This benchmark defines its own stub of the Dialogs interface, where every prompt returns OK or nothing so the run never blocks on a modal. Other benchmarks need the same headless stub, and keeping a private copy in each file means they can drift apart whenever the Dialogs interface changes. The benchmark should use one shared, shared-namespaced stub and behave exactly as it does today.

At the moment the file declares a local BenchDialogs in its anonymous namespace. It overrides every Dialogs method: MsgBox returns vb::OK, ShowPrinter returns nullptr, and InputBox, ShowOpen, ShowSave, ShowColor and ShowFont each return an empty optional. Linked holds a shared_ptr to one of these for the form under test. This stub only exists because the form needs some Dialogs. If other benchmarks carry their own copies, a change to the Dialogs interface, such as a new pure virtual or a new signature, has to be repeated in each of them. Moving the stub into a bench header under a bench namespace gives one definition. Promoting the stub to the display test support headers is the other option, but it belongs with the benchmark code, next to ratio_report.h.

Once the stub is gone, this file no longer uses QPrinter, so that include can go. Nothing here seems to use std::map either, so I'll drop that include too, but I should confirm no other code in the file relies on it. The new header has to include QPrinter itself and whatever Dialogs and vb::OK need. Linked switches to bench::BenchDialogs. The behavior must not change, so the shared stub has to keep the same return values. The existing ratio check on the 1,000 received pictures is enough to confirm that the code still builds and runs the same.